In this window, the browse list is drawn behind the tab sheet, so the sheet covers it and the records can't be seen or used properly. The list should appear in front of the sheet. It is also too narrow: its three columns (item, description, price) plus the frame don't fit, so the price column gets clipped. The list and the sheet should be widened together so all three columns show in full and the window looks right.

Right now makeWindow adds the List control first, before the Select button, the panel, the Sheet and its Item and Description tabs. The controls come out in the order they are added, and that order probably sets their stacking too. So the sheet, added later, stands over the list at {8, 40, 156, 120}. The list's format has three columns at 36, 80 and 48, which is 164 units. A width of 156 can't hold that, before even counting the frame and the vertical scroll bar.

The fix is to build the list after the sheet and its tab contents, just before the Close button. That way it comes later in the order and stands in front. I could instead try to place the list inside a tab, but then it would only show on one tab, and it is meant to be visible whatever tab is selected. The same reordering is happening in the inventory list window, so both windows follow one pattern. The list goes to {2, 40, 168, 120}, which is the 164 of columns plus room for the frame. The sheet widens to {1, 4, 170, 158} so it still sits around the list. Its contents keep their coordinates, and the bottom panel and buttons stay at 4 and 8 on the left. I'll leave comments at the new spot saying why it is placed there and why it is that wide.

All the list's settings carry over unchanged: format, tip, background from look.listBackground, vertical scroll and listFlags 0x800. A test should check that the List comes after the Sheet and the tab controls in the window structure, and check its new rectangle and the sheet's.